Callers that cache things read from the database (schema, lookup data) cannot tell today whether anything has been committed since they last looked, so they must either re-read every time or risk stale data. The connection should offer a cheap mark of the database's state. It should stay the same when nothing is committed and move when this connection or any other commits. Where an engine cannot give an honest mark, it should give none, so callers keep nothing cached.

The ODBC engine has no way to say whether the database changed between two moments. I want a `marcaCambios()` on the connection that returns an optional mark. PostgreSQL keeps no change counter, but `pg_current_snapshot()` gives xmin, xmax and the running transactions. That snapshot moves whenever a writing transaction starts or ends, on any connection. So I take the next transaction number from the second field and a hash of the whole text, and pair them with a per-open id `apertura_`. That id comes from a shared `nuevaApertura()`, which I move out of the file where it is now private so the ODBC engine can use it too. I return nothing when there is no link, when a transaction is open (uncommitted work would make the mark misleading), or when the server is not PostgreSQL. I also return nothing if the query fails, probably on servers older than version 13.

The contract test must hold for every engine. If the first mark is empty, the test skips, because callers then keep nothing. Otherwise it pins down four things. A plain SELECT leaves the mark alone. An UPDATE committed by a second connection from `base_->abrir()` moves it. An UPDATE committed by this connection moves it again. No mark is given between BeginTrans and RollbackTrans.